The sources follow no single layout. Some switches put case labels flush with the switch and the return on the same line, while others do not. Signatures and test tables wrap at a narrow width that the rest of the code ignores. I want the whole project to follow one consistent, wider style that a formatter can reproduce, so that later changes carry no whitespace churn and reviews show only real edits.

In this file, Description has each case label at the same indent as the switch, with its return on the same line. Compose and FailureText split their parameter lists over two lines, even though FailureText fits on one line at the wider width the project now wants. The matching FailureText declaration in the header wraps its defaulted subject parameter the same way. The test tables and the MatchesGrammar state enum are packed or wrapped differently again. None of this affects behaviour. The need is a single mechanical style: case labels indented inside the switch, one statement per line, and a longer column limit, so lines are joined where they now fit.

I am reformatting by hand to the target layout, not with a one-off script, so that a formatter run afterwards produces no changes. The header declaration and the definition must keep the same shape, and the default argument on subject stays in the header only. Nothing else in the logic changes. The strings "Overflow", "Division by zero", "Type mismatch" and "Unknown error" stay the same, as does the message composition. The existing tests, though rewrapped, should pass with identical expected values. That equality is what pins down that this is formatting only.